The late-reply table test on the pty runs every fault row, one after another, on one shared bus and link. When one row fails, the whole table is reported as one failure, and a bad fault text stops every row after it. Worse, a row with long delays still has late answers queued when the next phase starts, so its recovery check, and possibly the next row, depends on what came before. Each row should run as its own named test on a fresh bus and link. The check that replies are taken again should begin only once the inverter's last late answer is out.

Today `ALateReplyIsNeverTakenForAnotherRequestsAtAnyLateness` is a single `TEST_F` on `LinkOnPty`. It has a local `Row` table of fault text and minimum good reads, and loops over it under `SCOPED_TRACE`. For each row it adds the parsed faults to device 1, clears frames and does `kReads` reads. It then clears the faults and expects a taken reply within 8 reads, followed by 5 good ones. Every row inherits the bus and link left by the row before it. An `ASSERT_TRUE` on `ParseFault` aborts the entire table. A failing row shows up only as a trace line inside one failing test.

The deeper problem is the recovery step. `ClearFaults` removes the fault, but the simulated inverter still answers what it was asked while it was late, and just as late: the device holds answers back while a pause is under way, and requests wait behind it. With rows like `delay:4500:7000` or `delay:5000%3`, a queue of answers that each take seconds probably cannot drain within 8 reads. The "first within 8" check then measures leftover lateness rather than whether the link recovers, and whatever is still pending leaks into the next row.

I'll make the table a value-parameterised suite. The row type moves to namespace scope with a `name`, and `kReads` becomes a namespace-scope `kLateTableReads`, because the table's initialisers need it. The fixture derives from `LinkOnPty` and `WithParamInterface<LateTableRow>`, and `INSTANTIATE_TEST_SUITE_P` names each case with a name-generator function. That gives each row its own bus and link and its own result, and lets a single row be filtered. Fault texts contain spaces, colons and percent signs, so they can't be test names. That is why each row gets a separate identifier name, such as `Every3rdLate3500msLearnedByTheSettle`. The old trailing comments fold into these names. I also add a `PrintTo` that prints the fault text, so the parameter shows up readably rather than as raw bytes.

For the drain I use the device's new `Pausing()`, which is true while `pauseDueUs_` is nonzero. After clearing the faults, the test keeps reading while the bus is pausing, up to `4 * kLateTableReads` reads. It then asserts that pausing has ended, with the message "the late answers never went out". Only after that does it run the existing check of a reply within 8 reads and 5 good ones after it. I prefer this over widening the 8-read window. A wider window would hide a link that recovers slowly, whereas waiting on the simulator's own state separates "the inverter is still late" from "the link is not taking replies". The read results during the drain are ignored on purpose, because the fence logic is still settling then.

A few edge cases need care. In the in-time rows (`delay:100` and `repeat:55`), `minGood` equals the read count, so the exact frame-count check still applies. For those rows the drain loop probably ends at once. The `read` lambda keeps its per-register value check during the drain, so a wrong value taken while draining still fails the test. The cap on the drain keeps a simulator that never stops pausing from hanging the run. The parse `ASSERT` now stops only its own row.

The suite should then pin down several things per row. No reply is ever taken with another register's value. The row's minimum good reads are met. In-time rows send exactly one frame per read. The late answers do go out. Once they have, replies are taken again within a few requests. The row names must stay unique and valid identifiers for the instantiation to register.